A regex keyword such as "\b(walk|talk)(ed|ing)?" is slow to search. Only expressions that begin with a single plain literal get the fast path, where the literal is looked for first and the expression is tried only where it stands. Any alternative, even one inside a leading group, sends the whole expression over every window. Expressions whose matches must each begin with one of a few literals, possibly after word bounds, should get the same speed-up. The expression listing should say which literals are looked for. Results must not change.

Today the matcher looks for a single literal. When the keyword has a non-empty `literalPrefix()` and an anchored code, the constructor builds one `LiteralFinder`. `find` then loops: it locates the literal from `pos`, runs the anchored code there, and moves on. If the literal does not appear, it reports `NoMatch` and steps `start` back by the prefix length less one, so a literal cut by the window's end is looked at again. `RegexLiteralPrefix` gives nothing when a "|" appears anywhere, so a leading group of alternatives always falls back to running the full code over the window.

The keyword side is going to give a list of literal starts, one of which begins every match. For a leading group the list holds the prefix of each alternative, and leading "\b"s are skipped because the anchored code still checks them where it is tried. The matcher then keeps one finder per literal, built with the same fold as before, and takes the earliest hit among them. The cut-literal back-off has to use the longest literal, since any of them may be cut. I considered building one combined multi-pattern searcher. Reusing `LiteralFinder` per literal keeps the plain-keyword search code and its folding in one place, and the lists are short.

The cost with several literals is re-scanning. After a failed anchored try, or on the next `find` call in the same window, searching again for every literal from the new position would cover the same bytes many times. So I keep each literal's next known position in `m_next` and search again only for a literal whose cached place has fallen behind `pos`. An npos entry means there are no more occurrences in this window and it stays npos. The cache is valid only while the window and its size are the same and `from` does not move backward. To tell windows apart, `RegexWindow` needs the window's start offset instead of the `atFileStart` flag. `run` then sets `PCRE2_NOTBOL` when that offset is non-zero. Every caller that fills a window probably needs updating to pass the offset, and that still needs a look. Zero doubles as "not yet searched", which is ambiguous with a real hit at byte 0. So on the first pass of a call, a zero entry is searched again. That is cheap and correct.

The keyword's `literalStarts()` replaces `literalPrefix()` for this use, so the CLI's expression listing changes to print the literals joined with "or". Its comment about the anchored code changes too. If any alternative has no literal prefix, the list must come back empty. The same applies to a group followed by a quantifier or an alternative outside the group, because one uncovered alternative would lose matches.

Tests should pin down several cases. "\b(walk|talk)(ed|ing)?" should find both words, in order and in one window. Repeated `find` calls in a window should resume correctly. A new window of the same size at a different offset must not reuse stale places. A literal cut at a window boundary should be found in the next window, including when the cut literal is the longest one. Case-blind folding should work per literal. "(a|.b)" and "(ab)+x" should give no starts. `^` should match only in the window that starts the file.